When a Lua script calls ProcessCrushing on the player, the contacts gathered since the last update are wiped, so the update's own crush test misses a real crush. A script should get the same answer as the update without disturbing the list. Dead objects should not count as contacts, and crush deaths should be logged.

Today ProcessCrushing judges the contacts and then forgets them, whoever calls it. Update calls it before OnUpdate, but a script can call it too. A script call empties the list, so the next update sees nothing and the player survives a piston against a floor. I am moving the forgetting out of ProcessCrushing and into Update, after the test. Keeping one function with a "clear" flag would also work, but then scripts could choose to clear. Leaving the clearing to Update alone keeps the rule in one place. A script may now ask twice and get the same answer, and each ask still applies the 1999 damage it reports. The header comments need to say who forgets the contacts, and when.

NotifyCollision already skips a missing object and the player itself. It should also skip a dead object, though not because the player itself is dead, and the eight-contact cap stays. Crush deaths should be logged. A piston death writes a full line. "Wall death" only begins the console's pending line, and the next text finishes it. Tests should pin down the contact count after script calls and after Update, the damage counts, and the exact log text.